When a module gets a stop signal, the "put on pause" record it writes from the signal handler can hang the process or come out malformed. The handler builds and writes the record with calls that are not async-signal-safe: string allocation, time-zone handling and stream destinations. The interrupted code may hold the locks these calls need. The pause record (and the continue and terminate records) should be written safely from the handler. Each record should still look exactly like a normal log line, "[local time] Info: text", and go to both the log file and standard output.

Today the pause handler calls signal_log::record with a std::string built by concatenation and std::to_string. record then writes through destination objects of its own. That avoids the shared destinations' mutexes, but it still allocates, and it probably formats the local time through the C library. A SIGTSTP that lands inside malloc or a time-zone lookup can therefore deadlock. The fix moves signal_log to a fixed buffer and write(2). The log path and the UTC offset get computed in prepare(), in normal context, so the handler only needs clock_gettime and arithmetic to produce the "[YYYY-MM-DD HH:MM:SS]" stamp. An async-signal-safe logger inside the logging library itself would also work, but that touches every destination. A self-contained writer keeps the risk local.

The weak points are the home-made date arithmetic and the cached offset. A wrong civil-date conversion, or an offset applied with the wrong sign, still gives a line that looks fine but carries the wrong time. Lines too long for the buffer get cut, which is acceptable for these short records. The call sites change to an info(...) of three arguments, text, the pid as a number and text. The shutdown handler's record changes the same way.

The pause test should pin down the exact form of the record: bracketed date and time, " Info: Module pid: ", the pid, " put on pause". It should check that the stamp parses with strptime and is within 5 seconds of now as local time, which catches offset errors. It should also check that the same line, ending in a newline, appears on the child's standard output.